The window system has no tooltips today. A control cannot show a short hint when the player rests the pointer on it, and a layout file cannot give one. The goal is this: a window can carry tooltip text, settable from code and from layouts. After the pointer rests over the window for a short delay, the text appears in a small box near the pointer. The box is drawn over everything and stays inside the surface. It disappears when the pointer moves away, a button is pressed, a key goes down or the wheel turns. Without this, players get no explanation of unlabelled controls.

The driver class already tracks hover_, the pointer position in mouseX_ and mouseY_, and per-window tab stops in a plain vector. WndDeleted already cleans each window out of that state. I'll keep tooltip text the same way: a vector of window/text pairs, dropped in WndDeleted just as tab stops are. A setter and a getter go beside SetTabStop. I also need state for which window is being timed or shown (tipFor_), when its wait began, whether the tip is up, and its rectangle. The rectangle lets hiding redraw only that area. When the hovered window changes, the tip should come from the nearest window with a tip, starting at the hovered one and walking up through its parents, so children without their own text inherit it. The wait has to mean a pointer at rest, so a move within the same window restarts the timer unless the tip is already shown.

TipTick checks the stopwatch against the delay and measures the text with the default font. It places the box below and right of the pointer, then clamps it into the client size, flipping above the pointer near the bottom. DrawTip must run last so the tip lies over everything. The key, button and wheel handlers still need a look so they call HideTip. The test should put a panel in the corner, check that nothing is drawn just before the delay and that the tip appears at the delay, inside the surface, and then check that a key, a click and a move each take it away.